Several runtime test files each carry their own private copies of the same small double helpers. These convert a double to its raw bits, parse a 16-digit hex string into a double, and print a double as zero-padded hex. The copies can drift apart, and every new golden test has to paste them again. The tests should share one definition of these helpers.

In this file, bits_of bit-casts a double to a uint64_t. double_from_hex parses exactly 16 hex digits with std::from_chars and returns nullopt on any error, on trailing characters, or on a wrong length. hex_of prints the bits with std::to_chars and left-pads them to 16 digits. The math-kernel test has near-identical code, including an inline copy of the hex padding inside describe. It also defines its own inf and not_a_number constants. A third test hand-rolls same_double, where any NaN matches any NaN. I am moving all of this into a shared tests/support/numbers.hpp under ov::test.

Here I pull the three helpers in with using-declarations, so call sites such as parse_value stay unchanged, and I drop the <bit> and <charconv> includes. The shared versions must keep the exact behaviour. That means rejecting hex that is not 16 digits and zero-padding small values such as +0.0 to 16 characters. A test should pin those two cases, plus the round trip hex_of(double_from_hex(h)) == h. The shared same_double needs an explicit NaN-sign choice so the third test keeps its "ignore sign" meaning.